Printer output cannot be checked in tests today. A printer context draws through the painter alone, with AND and OR going through masks, while an image context draws differently, so nothing shows whether the two paths agree. Tests need a printer-style context that draws onto an image at a chosen resolution, so its output can be compared with the image path.

The header already offers an image context (CreateImageDC) and a printer context (CreatePrinterDC, which opens its painter at the first drawing call). The printer path draws only through the painter and does AND and OR raster operations through masks, so it shares little code with the image path. A real QPrinter is awkward in tests, so I want a context that takes the printer code path but lands on a QImage at a given dpi, for pixel comparisons against the image path. I am making it a separate constructor rather than a switch on CreateImageDC, so production callers stay as they are. Its name says it is for tests. Tests should check that copy, AND and OR blits match between the two contexts, and that the dpi passed in is what GetDeviceCaps reports.

I am also dropping ResetForTest from the header. Its comment says it frees every context and created object. I still need to check whether other code or tests call it and change them. The Surface implementation, which is being filled in alongside this, is a likely user of the new context.